Completing a connection in the lobby's game setup quietly re-initialises the global object-identity registry on a joining machine, switching its machine number to its lobby number. A UI step should not rewrite that process-wide state. Connecting should leave the identity numbering exactly as it was. Any per-machine identity scheme that is still needed should be handled outside the setup screen.

Today `CGameSetup::OnConnectionComplete` posts the local player and rebuilds `m_LocalHuman`. It then reads `MachineID()`. When there is a session, the lobby is not `LOBBY_SINGLE_PLAYER`, the number is from 1 to `UINT16_MAX`, and it differs from `CReferenceObject::GetLocalMachineID()`, it calls `CReferenceObject::TotalInit` with the current running ID. It falls back to 1 when that ID is 0 or above `INT32_MAX`. The effect is a reset of the registry's machine number from inside the front end, on every completed connection whose lobby number differs from the local machine number. The loopback test for it has to repair the damage with a destructor guard that calls `TotalInit(..., 1)`. That guard shows how far the side effect reaches beyond this screen. Whether joined machines still need their own number should probably be settled where the session or the save loading sets up identities, not in a lobby callback. I am not patching the conditions here.

So I drop the whole block, and with it the `<cstdint>` and `engine/data/id.h` includes it alone needed. The matchmaking `CJoinGame` post that follows stays as it is. The test `a_joined_machine_makes_identities_under_its_own_number` goes too, along with its `id.h` include. It asserts exactly the behaviour being dropped: local machine 2, type `LAST_STATIC_TYPE + 2`. A replacement check could probably pin down that joining leaves `GetLocalMachineID()` and the running number unchanged. I still need to look at whether anything else relies on the joined machine's number having switched.